In the rich-text editor, pressing Tab inside a table types a tab character into the cell. That is not what people expect from a word processor. Tab should move to the next cell in reading order and select that cell's text, so typing replaces it. Tab in the last cell should add a new row. Shift+Tab should move back and stay put in the first cell. Outside tables, Tab must still type a tab. Decimal tab stops set from the ruler also need to be covered by tests: they must line numbers up on the locale's decimal separator and survive a save and reload.

Right now TRichEdit probably leaves Tab to QTextEdit's default handling. Inside a QTextTable that inserts a literal tab into the cell's text, so moving between cells means using the mouse or arrow keys. The natural home for a fix is a keyPressEvent override in TRichEdit. It acts only when the key is Tab or Backtab, the editor is not read-only, no Ctrl or Alt modifier is held, and the cursor is in a table. Every other case goes straight to QTextEdit::keyPressEvent. That keeps a plain tab outside tables and leaves Ctrl+Tab free for whatever the surrounding window uses it for. I prefer this over an event filter or a window-level shortcut because every host of the editor then behaves the same way.

The walk goes through cells in reading order. When the column runs off the end it wraps to the next row, and when it runs below zero it wraps to the previous row. Merged cells need care: table->cellAt(row, column) returns the spanning cell for every grid position it covers. So I keep stepping until the cell I land on actually starts at that row and column and is not the cell I started from. Backing out of the first cell returns without moving. Running past the last cell calls appendRows(1) and lands in the first column of the new row. Landing in a cell sets a cursor from its first to its last cursor position, so that cell's text ends up selected.

In the test file I add a test driven by a small table of steps, using QTest::keyClick on a 2×2 table built with the existing RichMoreFixture helpers. The sequence moves forward, then back, tries Shift+Tab at the first cell once, then goes forward again through the last cell. At each step it checks the cell position through cellAt(textCursor()) and the selected text. The new row's cell should have an empty selection. After the sequence, Cells(table) must still hold a, b, c, d plus one empty row, which proves no tab character leaked into any cell. A final check moves the cursor to the end of the document, outside the table, and expects Tab to type '\t'. This needs QTest included.

Decimal tab stops get their own test. The delimiter has to be the program's decimal separator, not a hard-coded '.', because under a Russian locale it is a comma. So the test reads it from QLocale().decimalPoint() and builds its numbers with it, which means QLocale must be included.

The test selects the whole document, sets the ruler's tab kind to DelimiterTab, and adds a stop 200 to the right of the left-margin marker. It then saves the page to a scratch file and loads it into a fresh TRichDocument. After laying out the loaded document, every block must carry exactly one tab stop of the delimiter type, whose delimiter is the separator character and whose position is 200. The x position of the separator on each line's first layout line must match between the two blocks and sit at 200, both within 0.5. That pins the actual alignment, not just the stored attributes.

Both ruler tests need an editor laid out under a visible ruler. Rather than copying the host-widget setup a second time, I move it into a small struct, TRulerOverEditor. It owns the page and the host, shows the host at 700×400, and processes events. The existing tab-stop test then builds its editor and ruler from that struct instead of repeating the layout code.